When the clipboard holds both plain text and an XML Spreadsheet form of the same ISBN table, the session must not write a result if the two forms disagree. Today only one kind of disagreement is pinned down: the XML's second row placed one row below where the text has it. Two other cases also need coverage. In one, the XML skips a row that the text has. In the other, the XML has all the rows but a different string. Either way the console should report that the forms disagree and leave the clipboard untouched.

In LeavesTheClipboardAsTheConsoleSays, the only forms-disagree case uses two rows of text (header and A). Its XML puts the A row at ss:Index="3". The text has no third row at all, so a plain row-count check could reject it, and the case says little about matching row by row. I want a three-row text (header, A, B) so that the row counts line up. Then the XML has to be rejected for what it contains. One variant drops A and puts B at index 3. The other keeps every row but has C instead of B in the last one.

I'll hold the text in a local `books` string. Each case uses it twice, once as the clipboard text and once as the expected result, and it is easier to read when the cases differ only in their XML. Both cases keep the same console input {L"1"} and expect kFormsDisagreeText. They also keep the no-op action and no HTML form, and the clipboard must still show `books` afterwards. Together they pin down that the check is per row and per cell, not just about shape.

There is one edge I need to watch. The XML's number cells hold 306406152 while the text has 0306406152, because a number cell loses its leading zero. If the comparison treated that as a mismatch, both new cases would pass for the wrong reason. The comparison code still needs a look to confirm it accepts the leading-zero loss, so that only the missing row or the changed string is what fails. The comment above the cases should also describe both kinds of disagreement.